When I run the command-line tool on a RAR archive and the RAR component reports an error, the message reaches the terminal but the tool still exits with 0. Scripts cannot tell that anything went wrong. Also, if I mistype an archive name, the zip component quietly creates an empty archive under that name. On the command line, a missing archive should be reported as an error and should make the exit status non-zero.

Today `RunCli` installs a `rar.OnError` handler that flushes `out` and writes "rar: message (code)" to `err`, and nothing more. The exit status comes only from `RunBatch`: 0 when it reports no failures, 1 otherwise. A RAR error that does not also make the entry fail is therefore invisible to the caller. To fix this I keep a `rarErrors` counter next to the handler, captured by reference, and increment it on every call. The final status becomes 0 only when `RunBatch` returns 0 and the counter is still 0.

The second problem comes from `env.archiveStep` being set straight to `MakeArchiveStep(zip, rar)`. The zip component creates an empty archive when the named one does not exist. I would rather not change that component or the shared step, since the window probably relies on them too. Instead I wrap the step for the command line only. The wrapper first opens `state.entryPath` as an `InputFile` and then runs the original step. Opening a missing file probably throws. That exception then reaches the existing error callback and counts as a failure for the entry, and `keepGoing` still decides whether the batch continues. Tests should cover two things: a nonexistent archive name gives an error, exit status 1, and no file created on disk; and a RAR error alone still turns the exit status to 1.